The main dialog's "Développer" button reaches into the developer frame and drives its inner controls one by one: it rebuilds tabs, shows group boxes, and decides the equation toolbar's visibility. Showing the frame for editing should be the frame's own business, so that its controls can stay private and be reorganised freely.

Today pbDevelopperClick sets the frame's geometry and then calls RebuildTabs. It shows gbConfiguration, gbInfoProgEnCours and pbNouveauProg. It makes tbEquation visible when the programme has equations or pbEnregistrerProg is enabled. Then it shows and raises the frame and refreshes the sheet. That only works because TDevelopperFrame exposes all those controls through accessors. The toolbar rule ("a new program without equations yet keeps its equation toolbar") is knowledge that belongs inside the frame, not in the dialog. I'll give the frame a single entry point that does the whole sequence in the same order and keeps that toolbar rule. The dialog will keep only SetCloseBox and the geometry.

Once nothing outside uses the accessors, the frame can drop them. The program controls probably move into a separate commands widget. Tests that called frame->leNbOctet(), pbDownloadProg(), tcEquation() and similar must look the controls up by object name instead. A test should still confirm that after pbDevelopperClick the frame is visible with the expected geometry. It should also confirm the equation toolbar stays hidden for an empty, unsaved programme, and that pbOuvrirProg is visible while pbDownloadProg is not when there is no link.